When the program is started with file or folder paths on the command line, for example through "Open with" or by dropping files on its icon, those paths should land in the file list just as if they had been dragged onto the list. Relative paths should be read against the folder the program was started from. Folders should be scanned the way a drop scans them, and the order given should be kept. With no arguments, start-up should stay exactly as it is now, with no extra messages, reports or window activity.

Today the list is probably filled only from inside the running window, by drag-and-drop and the add buttons. Arguments passed at start-up likely never reach the form. The drop path already decides what a dropped file or folder contributes. I want the command line to go through that same decision rather than a second loader with its own rules. A separate loader could easily start filtering by the .json extension and differ from a drop. Reusing the drop handling means a named file goes in whatever its type, and a named folder yields what a drop of it would yield. In the test folder that is a.json and readme.txt but not ~tmp.json. Arguments are handled one after another, so a repeated path appears twice.

I'll give the form a method that takes the argument list and the working folder as plain values instead of asking the process for its current directory. That keeps it testable against the fake file system and leaves the start-up code to pass in the real values, which still needs wiring.

The edge cases to handle are these. An empty argument is skipped rather than resolved to the working folder. An absolute path is left untouched. A working folder ending in a slash must not produce a doubled separator. An empty argument list must be a true no-op: no pointer change, no log lines and no reports. The test should check the exact order of the entries. Only the two entries from the scanned folder may appear in either order, since scan order is not guaranteed. The test should also cover the trailing-slash case and compare the view log before and after the empty call.